The window test for the main form spells out every control's text, position, size, font and file-dialog title by hand, while the window itself is now built from the form's description table. That means two copies of the design that can drift apart. A test could also pass against a table that is itself wrong. I want the test to check the window against the table for every control, including each control's kind, parent, font and tab order. A few values should stay written out independently, so that a mistake in the table cannot go unnoticed.

Today the controls test lists each control by hand with its name, text and rectangle. The font rows name Label1, Labelversion, Label2 and LabelStatus with pixel sizes, the file fields carry their dialog titles, and the tab-order test compares against an expected widget list. Meanwhile the window is built from the form table, which provides a Formmain() description with controls, tab order, file filter and default extension. A hand list like this can only cover controls someone remembered to add. It also says nothing about whether the table and the window agree on a control's kind or parent.

I want to generate the data rows from form::Formmain().controls. That way a control added to the table is tested automatically. Each row now carries the kind and the parent name, with an empty parent meaning the window itself, and the test checks both. Kind checking needs a small IsOfKind helper that switches over form::Kind: QLabel for labels, TFilenameEdit, TRadioGroup, QPushButton, and for Panel an exact QFrame metaObject match. The exact match matters because QLabel also derives from QFrame, so qobject_cast would wrongly accept a label as a panel. The table text for Labelversion lacks the version number, so I append a space and q470::kVersionText, which pulls in app/version.h. The string_view fields need converting to QString, so I add a small Text() helper using fromUtf8 with an explicit size, since the views are not null-terminated.

Deriving everything from the table has an obvious weakness: if the table and the window builder are both wrong in the same way, the test is blind. So I keep a handful of values written out literally, in aFewPlacesAndTextsHoldAsDesigned. These are BtHolen's rectangle and text, Label1's position, the full "Version 1.2,018" text, EditFileVon's rectangle and LabelStatus's position. I also add literal rows for the fonts of Label1 and LabelStatus and for EditFileVon's dialog title. The fixed "DAT" suffix check stays next to the new comparison with fileDefaultExt. I name the literal rows with "as designed" so they don't collide with the generated row names.

Several other points need tests of their own. The window's object name, caption, client size and font should match the table. Fonts are only set per control when the family is "Arial", so controls with an empty family should inherit the window font, and I check that in a separate test. The radio group gets its own comparison against the table: title, item count, item texts, chosen index and column count. For columns I count the buttons that share button 0's y coordinate. That works as long as the layout fills rows first, and I believe the existing two-column test already implies that.

The tab walk needs care. The table's tabOrder may list controls that take no focus, so I skip those via form::TakesFocus. Tab enters a radio group only at its checked button, so I map a group to Button(itemIndex). Because the walk wraps around, I append the first widget at the end. The expected list built this way should equal the same walked list the hand-written check already produces.

Finally, the file fields' filter should be compared with the table's fileFilter alongside the suffix. The header comment should explain where the expected values come from and why some stay literal. The form header form/formmain_form.h must provide FindControl, TakesFocus and the field names I rely on. I should check that before building.